When a test script runs with windows open, a "wait" hands control to the real event loop. Timers then fire at real-time rates, so the transcript differs from a headless run of the same script. Both runs should tick timers on the same script clock and produce identical transcripts. Movies should still play on screen while waiting.

Today ScriptHost's "wait" command branches. Without windows it calls waitHeadless, which steps a virtual clock from one timer deadline to the next and calls game_.click on each due timer. With windows it only calls windows_->wait(ms). The Qt event loop then decides when, and how often, timers fire. That makes timer-driven output depend on real timing, so the two modes drift apart.

I'll rename waitHeadless to wait and have both modes go through it. When windows exist, each nonzero step also runs the event loop for that long so a movie plays, and due timers go through a new ScriptWindows::tick. That way a tick is delivered as the window would deliver it, not through a bare game_.click. Windows must stop ticking timers on their own, so QtScriptWindows probably has to put the frontend's timers under manual control, and the interface comment should say so. The loop still has to re-check timerElapsed_ after each handler, because a handler may close the timer's screen. A test should run a timer-driven script with and without windows and compare the transcripts.